The window pictures written for tests and sessions stack things in the wrong order. Whatever a window paints itself goes on top of every control, so a drawing over the whole client area hides the buttons and edits. On a real screen, child windows paint after their parent and stay visible. Only statics, picture frames and group boxes should lie under the window's own drawing. Pictures of dialogs like the form design sketch need to look like the screen.

Today writeWindowPicture fills the canvas with kDialogFace, calls drawControls for every visible control, and then copies the window's own surface over the result. So anything the window painted in its Paint handler covers all controls. That is not how the screen composes a window. Child controls are separate windows that paint after their parent. Statics, picture frames and group boxes behave as part of the parent's face and can be covered. I'll give drawControls a layer choice that defaults to all controls, so other callers keep their current behaviour. When the window has a surface, writeWindowPicture draws the under-layer kinds, then the surface, then the remaining controls. When there is no surface it draws everything in one pass, so those pictures stay the same.

The test paints the whole client area red in a dialog built from kDlg. In the written picture, the picture control's top-left corner pixel should be red. A point inside the next button should show the dialog face colour. A point just right of the button should stay red.